The nickname field on the login dialog lets a user type more than a login actually sends. Other players then see a shorter nickname than the one the user typed. The field should hold only the part a login sends, so the user sees the same name others will, and it should never split a multi-byte character.

Today TFilteredEdit::Edited filters the text through FilterIdText or FilterNickText. It rewrites the field when the cleaned text differs and moves the cursor back by the number of characters dropped. Nothing limits length by bytes, so a nickname longer than what the login packet carries looks fine in the dialog and is cut later. The test expectations move from 10 stored bytes to the 8 a login sends ("abcdefgh", and "a가나다" for the Korean case). So the limit should come from TGSUserInfo::kLoginNickBytes, not from a separate number, and CutToBytes should do the trimming, since it already avoids half characters.

I apply the cut in Edited only for NickField, right after filtering, so the existing fix-up path handles the cursor. Text set from code, such as a stored nickname, skips Edited. A SetStoredText helper applies the same cut there. Callers that set stored text probably need to use it, which still needs a look. Tests should pin down the 8-byte ASCII cut and the multi-byte case.